Every scaled picture the program uses is fully decoded when it is loaded, even if it is never painted. Because the resource names carry no suffix, each read also makes Qt try every image-format plug-in to work out what the file is. Together this slows startup and wastes memory on pictures that may never be shown. Loading a picture should only learn its 1x size. Pixels should be decoded the first time the picture is painted, and only for the ratio actually in use. Callers that need a picture's size should still get it without paying for a decode.

Today Load calls base_.load(name_), so the 1x pixmap is decoded right away. IsNull and Base both depend on that pixmap, and At falls back to it and passes base_.size() to Draw. Draw builds a QImage straight from the resource name, so Qt has to guess the format, and with no suffix that means asking every plug-in. Callers such as CBitmapButton take their size from Base().size(), so even a size query needs the decoded picture.

My plan is for Load to read only the header. I'll open a QImageReader fixed to "png" with auto-detection off, then keep size_ from reader.size() when canRead() succeeds. IsNull becomes a check on size_.isEmpty(), and a new Size() accessor returns it. Base turns into a lazy getter that decodes on first use, so base_ becomes mutable like scaled_. At passes size_ to Draw, and both the Draw path and Base go through one ReadPng helper that is also fixed to PNG. I'm not letting QPixmap::load keep guessing, because the guessing is what loads every plug-in. A resource that exists but is not a PNG now counts as null.

Edge cases. Load must reset base_ and the scaled cache so that reloading a different name does not leave a stale pixmap behind. If the header reads but the decode later fails, Base stays null and gets retried on each call, which is acceptable. Button sizing should switch to Size() so that it never forces a decode. Tests should check that Load reports the right size and that IsNull follows it. They should also check that At(1.0) and At(2.0) return pixmaps of the 1x device-independent size, and that a missing name leaves the picture null.